The reply-state fields in SharedPort do not match the project's formatting: their trailing comments sit in two different columns. The whole source tree should be reformatted to one consistent style so that formatter checks pass and later edits produce clean, behaviour-only diffs.

In SharedPort, the fields that hold the reply state under the wait hub have trailing comments in two columns. replySeen_, replyByte_ and replyAt_ are aligned one column to the left of replyTentative_ and lateUntil_. The longer type and name of replyTentative_ push its comment, and with it that of lateUntil_, further right. The formatter aligns the trailing comments of consecutive lines to a single column, so this block is probably flagged. The fix is to move the first three comments right to match the other two. I will not shorten names or comments, and no declaration, default value or comment text changes.

This is part of a tree-wide formatting pass. Other sources get the same treatment: access specifiers indented by two, long lines wrapped, enum members one per line, and one-line function bodies expanded. There is no behaviour to test. The check is that the formatter, run in check mode, reports nothing for this file and the build is unchanged.